The last slot of a planned acquisition run can be handed on at its close and then be filled again when a late reply arrives within the run's ending limit. It should wait for its readings until the planned end and go on once, whole, never as a later fill.

Right now every slot, the planned run's last one included, closes at closesMs (its due time plus one interval and the tolerance). In unitTurn, a Scanning unit past that close turns Late, and wakeAt schedules a wake at closesMs + 1. For the last slot this is wrong. A reply can still be kept up to the run's ending limit, which is never earlier than the close. At short intervals that reply arrives after the slot was already handed on, so the slot goes out twice: first partial, then as a fill. The last slot has no slot after it to clear the way for, so there is nothing to gain by handing it on early.

The fix I'm leaning toward is to special-case jobSlot == m_scans - 1. A Scanning unit on that slot never turns Late, and wakeAt sets no close wake for it. The planned end alone cuts its readings. I'd rather not change closesMs itself, because other callers probably depend on the uniform close. The header comments need to say this too. The last-slot test should check that run.fills stays empty whether the reply is kept or missed.